A screen reader gets the whole table as one long accessible description on the table widget, so a user cannot move card by card or tell where a card lies. South's cards, the cards played to the trick and the contract panel's lines should each be separate accessible items, with a name and a place on screen.

Today TableView::Describe is a private method that Mirror calls on every refresh. It gathers South's face-up cards (those on the row at top 6600), the trick cards at each seat's centre spot and, when the contract is visible, its lines. It joins them all into one string and calls setAccessibleDescription. That string has no geometry and no structure. I want Describe to be a public const query that returns a list of name and rect pairs. Card rects come from CardRect and the contract lines from the kContractPanel box through ToPixels. An accessible interface can then expose each pair as a child. Mirror stops calling Describe, and the interface code, which still needs writing and registering, builds its children from the list each time it is asked. I also need the vector include in the header.

There are edge cases. With no cards in South's hand the list is simply shorter, so the old "no cards" wording goes away. Trick entries should read "<seat name> played <card>". Every contract line shares the same panel rect. A test should query the view's accessible interface once South holds 13 cards and the contract shows three lines. It should check that the interface has 16 children, that the first child is South's lowest card by name, and that the fourteenth child is the first contract line.